The settings store holds its own private SQLite plumbing: the connection handle it closes itself, a cache of prepared statements, a statement wrapper that resets after each use, and the mapping of SQLite errors to store errors. Other parts of Vantrel are starting to need SQLite too, and they would otherwise copy all of it. I want that plumbing usable outside the store, and the Linux file-descriptor helper moved out of the settings area too, since it is not settings-specific. The store must behave exactly as before, including its error messages and its disk-full reporting.

Today SqliteStore owns a raw sqlite3 pointer and an unordered_map from SQL text to sqlite3_stmt pointers. Its destructor finalizes every cached statement and then calls sqlite3_close_v2. The nested Statement class binds integers and text, steps, reads columns, and on destruction resets the statement and clears its bindings, so the next prepare of the same SQL gets a clean statement. The anonymous-namespace Fail turns a null handle into "out of memory", SQLITE_FULL into "the disk is full" (the store sets no size limit, so a full database means a full disk), and anything else into sqlite3_errmsg. None of this is specific to keys and values. The other code that is starting to use SQLite probably wants the same things, and copying them would let the error wording and the finalize-before-close rule drift apart.

So I am moving the connection, the statement, the cache and the error mapping into a shared settings header for SQLite statements. The store then holds an owning connection and a statement cache built on that connection's handle. prepare becomes a thin forwarder to the cache, and the store no longer needs a destructor of its own. The alternative the present code suggests is to keep Statement nested and only expose Fail. That would still leave every other user re-implementing the cache and the cleanup order, so I would rather lift the whole set.

Ordering becomes the subtle part. The old destructor finalized statements before closing, and the new layout relies on member order instead. The connection must be declared before the cache so that the cache is destroyed first, and the header should say so in a comment so that nobody reorders the members. In connect, sqlite3_open_v2 can hand back a handle even when it fails. The old code wrapped that handle in a store right away so the store's destructor would close it when Fail threw. The connection wrapper now has to own the handle before FailWith is called, and the store is built from the moved connection only after the busy timeout is set. The check in openForReading for SQLITE_CANTOPEN, and the uses of sqlite3_get_autocommit, sqlite3_changes and sqlite3_last_insert_rowid, just switch to db_.get().

The shared statement has to keep the old contract. It cannot be copied, its reset and clear-bindings have to run when it goes away, and it must still be returnable by value from prepare, so it either relies on guaranteed elision or needs a move that leaves the source inert. The cache must still prepare with SQLITE_PREPARE_PERSISTENT and key on the SQL text. When preparing fails it must drop the empty entry it inserted before throwing, otherwise a later call would hand out a null statement. Keying by string_view is only sound because callers pass string literals, and the shared version inherits that assumption. I should document it.

Elsewhere, the include of the file-descriptor helper moves from settings to base here and in the Linux launcher. Any remaining includes of the old path, and the build lists, still need a look. The store header drops its forward declarations of sqlite3 and sqlite3_stmt and the unordered_map include, and picks up the new header.

Tests should pin the behaviour, not the layout. A failed open (a path in a missing folder) should give the same store error and not leak the handle. A full database should still report "the disk is full". Invalid SQL passed to prepare should throw every time it is tried, not just the first. Reusing a statement after an earlier use stepped partway should start fresh with no old bindings. Destroying a store with cached statements should close cleanly. The existing key, value and transaction tests should pass unchanged.